In the skinned menu bar class, the member holding the menu buttons is named `MenuButtons_`. That breaks the lowerCamel-with-trailing-underscore convention the other members use (`barBackground_`, `openMenu_`, `current_`). Rename it to match, with no change in behaviour or in the public accessors.

The header declares `std::vector<TMenuBtn> MenuButtons_` alongside `bar_`, `window_`, `skinData_`, `barBackground_` and `openMenu_`. Only this one member is capitalised, and it collides visually with the public accessor `MenuButtons()`, which returns it. I am renaming the field to `menuButtons_` and keeping `MenuButtons()` and `ButtonCount()` exactly as they are, since callers use those names. I am not renaming the accessor itself. That would ripple into every caller for no gain, and the PascalCase method style is consistent across the class.

Because the field is private, every use inside the class's own source has to follow: `BuildFromMainMenu`, `LayOutButtons`, `PaintBar`, `ButtonAt` and `SetHot`. The compiler catches any I miss. In the same source file, the MDI button dispatch and the include cleanup are separate work, not part of this rename. Nothing about iteration order or contents changes, so the existing menu-bar tests should pass unchanged. At most, a test should confirm that `ButtonCount()` still matches the number of bar actions after `BuildFromMainMenu`.